Inserting a row into the persistent map searches the tree twice: once to see whether the key already exists, and again when the value is set. Bulk inserts pay for that second search on every row. The map should let a caller reuse the first search, and the randomized model test should exercise that path.

Today, Database::insert calls latest.find(key) to decide between insert and replace, and later latest.set(key, ...) descends the tree again. The map is going to gain a find overload that records the descent path in a Position, and a set_at that consumes it. This test file is my concern: the randomized test checks PersistentMap against std::map, and copies of the map must keep their contents, so it is the right place to prove the new path behaves exactly like set. I'm not writing a separate test for it.

In the set cases, I alternate on the parity of op. Odd values still go through plain set. Even values call find(key, at), assert that the result is non-null exactly when the model has the key, then call set_at(at, key, op) and expect the same new-key return value. The model update is the same either way. The test covers three things. Reusing a path on a map that shares nodes with snapshot copies must still copy-on-write those nodes. Insertion at the recorded position must stay correct. The empty-map case, where find leaves the position invalid, must fall back to set.